The watch mode only reacts to a storm being present ("burza") or getting closer ("blizej"). It has no notion of a danger distance around the town. Users want to set one with `--danger-km`, alongside the other new watch options, so that a storm inside that ring is treated as its own alarm. The existing whole-watch tests must keep checking what they were written for, namely cool-down, all-clear and shutdown on a signal, and must not be thrown off by the new ring. Shell completion should offer the new options too.

The scripted whole-watch tests drive the program against a fake storm service with a fixed list of distances. In `CooldownAndAllClearInJsonDocuments` the script runs 0, 20, 16, 12, 8, several zeros, 15, 0. The expected documents are burza, blizej, a blizej held by the cool-down, blizej below 10 km, all-clear, and a held burza. In `SigtermMidRequestEndsWithinASecondLeavingNothingRunning` the script is {7, -2}: a burza at 7 km starts the `--exec` command, and then the service goes silent so that the SIGTERM lands mid-request. Both tests were written when burza and blizej were the only rules.

Once the watch has a danger ring, any scripted distance that falls inside it can raise an extra event. It may also run the command again or change what the cool-down holds back. Distances like 8 or 7 km could well sit inside whatever default the ring gets. That would change the sequence of JSON documents in the first test, and the set of children in the second, which is what `descendants(watch.pid)` inspects. I would rather not rewrite those expectations around ring behaviour. These tests are about cool-down, all-clear and clean shutdown, and the ring deserves its own focused tests. So I pass `--danger-km 1` to both tests. The comment calls that the safety ring at its smallest, so 1 is probably the lowest value the option accepts. It sits below every nonzero distance either script uses, so only the old rules can fire and the expectations stay as they are. I also add a short comment in the cool-down test saying why the option is there.

`StormEstimateTest` already forwards `more_options` before the town and radius. Tests that care about the ring can pass it there, so its argument handling needs no change. While I am in this file I tidy up formatting. The `approach/approach.h` include moves into sorted order, `<cmath>` goes after `<chrono>`, the long `watch.start` calls wrap, and the args initializer is column-aligned. None of this changes behaviour.

Elsewhere, the completion test's expected option list for bash gains `--danger-km`, `--approaching-only`, `--history` and `--svg` after `--version`. The option parsing and the completion script itself need to match that order. The tests here should pin down that a 1 km ring leaves the burza/blizej/all-clear sequence and the single `sleep 30` child exactly as before. The ring's own behaviour is covered separately.